The row elimination of methods 1 and 2 slows down badly on rows that gather a lot of fill. The work row's columns are kept in step order, and every new column is inserted by walking that order, so long rows cost far more than their length. The factors, pivot choices, messages and error codes must stay exactly as they are; only the cost should drop. Separately, when the elimination runs out of room in ICI/IA or in the L part, the caller learns only that it failed. It should also learn the row it stopped at and how much room it lacked there.

Today `eliminate_row` keeps the work row as a dense X plus a singly linked list through IORN, anchored at END = N+1, sorted by `col_steps`. A new column goes in through `list_insert`. That walks from the head, or from `last` when the new step lies after it, until it finds its place. `row_update_fill` calls this for every fill column met while an upper row is applied. Fill scattered across a wide range of steps therefore pays a walk per insertion, which tends toward quadratic in the row length. The list is kept sorted only so the elimination loop can take the next earlier-step column, and so the count, pivot search and U-row write can go through the columns in step order.

What the loop really needs is "the least set step at or after p". A bitmap over steps 0..N does that with one word test per 64 steps, and `countr_zero` finds the bit. Steps map back to columns through STEPC, the step-to-column map already kept in step_col_work. So I put N/64+1 words right after STEPC's N words. That runs into W31, which methods 1 and 2 do not otherwise use, and the layout comment and a words helper in the shared header have to say so. IORN stays as the membership mark (set to 1 instead of a link), and IORN(END) is still set to END at each row, so any code that expects that sentinel still finds it. A heap or a balanced tree would also order the steps, but it needs new storage and per-insert work. The bitmap reuses scratch that is already there. I track `lo` and `hi` so scans touch only the words the row spans. Fill from upper row p lies at steps after p, so raising `hi` on entry and moving `lo` to p+1 keeps the scan correct.

The pivot exchange is the delicate part. Before, when q (the column assigned to step i) was listed and a different column c won, q was relinked into c's old place. With bits, q at step i takes c's old step pc, so that bit stays set and bit i is cleared. If q is not in the row, bit pc is simply cleared. When the row has no entry at or after i, `next` returns END, and that must keep the existing "column index greater than N" / singular handling. An empty row gives `next(END, 0, END)`, which returns END right away. After the U row is written, each word from `kl` to `kh` is zeroed, and every bit before `hp` was already cleared during elimination, so the bitmap ends each row clear. On a failed row it may stay dirty. `run()` clears it with `STEPC_.fill` before the first row, and IORN then holds marks rather than an ordering. The header's list of scratch runs should record both facts, so that any check comparing work space across calls ignores those words.

For the room report, `fail_room` takes the lack, P_+L-1-E, and records it with the step in the shared room-short record. `fail_room_l` records 2(PL+1-LOWMAX), since LOWMAX is MAXA/2. The driver can then turn that into a least SPENDE by searching its partition. The failure sites of methods 4 and 5 get the same treatment.

Using `countr_zero` from `<bit>` requires C++20. That probably holds already, but the build flags still need a look.

Tests should pin down bit-identical factors, pivots and IERR against the list version. That includes rows where the assigned column fails the first test, so the exchange path with q both in and out of the row gets exercised. It also includes fill spanning more than one 64-step word, N at and around multiples of 64 so step N lands in the last word, and a first factorization followed by a refactor that reuses the kept ordering. For room failures, tests should check the reported step and lack, and that rerunning with the suggested SPENDE succeeds.